The GTK host repeats the main window's label as the bare string "main" in several places: the save dialog parent, message dialog parent, automation session's web view, and menu activation. It also returns a bare 101 whenever start-up fails. Separately, opening a URI reports its outcome as an optional refusal text, where an empty optional means success. Every other fallible call in the shell reports a status with an error text, so this one reads backwards. The label, the exit status and the open-URI contract should each be defined once and used the same way everywhere, so they cannot drift apart.

Today the GTK host looks up its one window by passing the literal "main" to window_by_label and view_by_label. It does this in show_save_dialog, in message, in the "create-web-view" handler of the automation session, and twice in menu_activate. Start-up failure is also a literal 101 in two places. One is the std::_Exit after a failed setup hook in start_local. The other is the early return from Runtime::run when prepare_menu fails on a non-remote instance. None of these copies is wrong today, but code elsewhere that has to name the same window (focusing it, for one) would have to repeat the literal again. A typo in any copy would fail silently: the lookup would return nothing instead of a compile error.

The shared shell header is the natural home. There I want a constexpr std::string_view named kMainWindow, holding "main", and a kStartFailedExitCode of 101 next to it. The GTK host and the shared App helpers then both read from that one definition. I am keeping the values themselves as they are, so behaviour does not change. Anything watching for 101 still sees 101, and the window label is still "main". I still need to check that window_by_label and view_by_label accept a string_view, or something it converts to cleanly. The automation callback is a captureless lambda, so it has to reach the constant at namespace scope, which an inline constexpr allows.

The open_uri contract is the larger piece. Host::open_uri returns std::optional<std::string>, where nullopt means handed over and a value is the refusal. That inverts the usual reading of an optional, and callers like files::open_external have to translate it into shell::Status by hand. I could keep the optional and just document it better. But Status already exists, and it already carries an error text, so the interface should return Status and the GTK override should follow. Its body stays the same: call open_with_default_handler directly on the main thread, otherwise through run_on_main_sync. That only works if open_with_default_handler also returns Status, with Err{text} for the no-handler case and for launch errors, and ok() on success. run_on_main_sync must pass a Status back through unchanged; I should confirm it is generic over the return type.

Other code has to move with it. FakeHost::open_uri keeps its open_error optional for test setup but turns it into Err or ok(). The files::open overloads return Status, and a parse failure becomes Err with the parser's text. open_external can then return open's result directly instead of unwrapping a refusal. Any other caller of open_uri or files::open that tests for a value needs its sense flipped. A leftover `if (auto refused = ...)` would still compile against a Status that converts to bool, so I should search for those callers by name rather than wait for the compiler to catch them.

Tests should pin down that open_with_default_handler reports ok() when a handler exists. For the no-handler cases, they should check that the error text matches exactly the wording users see today. For open_external, a refusal from the fake host should come out as the same error text, and success as ok().